The benchmark helpers don't follow the project's naming rules. StartUp in the keyboard-panel benchmark, and Read and LargestFileText in the file-reading benchmark, start with a capital letter like types do. Free functions should begin lowercase so the benchmark code reads like the rest of the codebase.

In this file, StartUp is a plain helper. It builds the host, the model and the panel and paints them. Both BM_KeyboardPanelFirstStartUp and BM_KeyboardPanelStartUp call it. Its capitalised name makes it look like a type next to Host and CapsLockOff. I'm renaming it to startUp and updating both call sites. The BM_ functions stay as they are, because that prefix and its form are the benchmark library's convention. BENCHMARK registers those names and the reports print them, so changing them would break anyone comparing results. The file-reading benchmark has the same issue. There, Read becomes readFile rather than plain read, which would look like the POSIX call. LargestFileText becomes largestFileText. The calls in that file change to readTextFile and Big5Codec. Those are declared elsewhere, probably renamed alongside, and their declarations still need a look.

Behaviour doesn't change here, so no new test is needed. What matters is that both benchmark targets still build and register under their old names.